The viewer can only show the scene and camera path it reads from the fixed asset files. A tool or test cannot hand it a scene of its own. There is no way to take a screenshot, and there is no way to save exactly the frame that was just rendered. The particle emitters always sit at hard-coded points and cannot be turned off. We want three things: scenes and paths that can be supplied in code, F12 screenshots that never overwrite an existing file, and a way to write the current frame to a PNG.

Right now startUp() builds the Camera with its path and calls scene.load("assets/scene.txt") unconditionally. renderFrame() then always emits from the fountainPoint and burstPoint constants defined at the top of the source file. To let a caller supply the scene, I'll hold a builder as a std::function taking Scene& and Camera&. The builder runs at the same spot where the file would be read, so the GL context is current. When a builder is set, the camera is created with an empty path and the builder gives it one. If the builder returns false, startUp() calls glfwTerminate(), clears window, and fails. I prefer this to a second file path because generated scenes never have to go through disk. Scene::load splits into add(sections, source), so a builder can feed sections directly. The emitter points move into the ambient section, where "off" disables an emitter, and the particle pass is skipped when both emitters are off.

For capture, the FrameCapture class that the benchmark already uses probably belongs in app/, so the viewer can use it too. writeFrame() creates it lazily at screenWidth by screenHeight and reads the back buffer before present(). renderShadows() runs only the shadow pass, so that a first captured frame is not missing its shadow.

F12 sets screenshotRequested. claimScreenshotName() tries velmora-0001.png through velmora-9999.png in the configured folder and opens each with O_CREAT|O_EXCL, which means no existing file is ever overwritten and two runs cannot claim the same name. When every name is taken, it reports why instead. Tests should pin down that the naming skips existing files, that the builder failure path makes startUp return false, and that an emitter set to "off" or left absent behaves as described.